Tag groups inside a translation unit whose source Tuv comes before the text to translate get a name that mixes the source Tuv's first words with words from the following text. Tags that sit between units still report the previous unit's segment and words. Each unit should be named only by its source Tuv, and tags outside any unit should carry no segment, so reported places are accurate.

Today, FollowSegments handles a unit whose source Tuv is carried whole before the text to translate. When m_words is still empty, it fills m_words from that Tuv's markup. But AdvanceText calls AddWords for every run while m_inSegment is true, so the translatable text that follows keeps adding to the same name. I will add a member, m_wordsTaken. FollowSegments clears it when a new Tu starts and sets it after reading the source Tuv, and AdvanceText skips AddWords while it is set. A unit with no leading source Tuv still gets its words from the text. A unit carried whole already sets m_inSegment to false, so its words are never extended.

Separately, OnToken copies m_here into the group's place, and m_here.segment still holds the last unit after its closing </Tu>. So a tag between units inherits that segment and its quoted words. When m_inSegment is false, I will set the group's segment to 0, and the existing check then leaves words empty. Tests should check three things: a unit with a leading source Tuv gets a name from that Tuv alone, a unit without one is still named from its text, and a tag after </Tu> reports segment 0 with no words.